Many abilities repeat the same loop: walk every piece in the game, keep the ones that meet the ability's piece conditions, and offer each as a choice to a player. Each copy differs slightly. I want one shared way of doing this, so the abilities behave the same and new abilities don't copy the loop again.

Right now bonus_spawn_if_selected_destroyed_activated::resolve iterates game->all_pieces and skips any candidate that fails piece_conditions_met. For each survivor it takes a pooled action_choose_piece, inits it with player, candidate and desc, and calls offer_alternative. It then returns false. The same block appears in take_control_if_disrupted, toss, bonus_spawn_for_destroyed_modify_activated and others. Some copies track whether anything was offered with an "offered" flag. One chooses for the opponent instead of the owner. mimic and offer_target_choices keep their own filtering but repeat the three-line offer step.

I'll add a helper header with two calls. offer_matching_pieces takes the ability, game, conditions, choosing player and text, and returns how many choices it offered. offer_piece_choice builds and offers a single choice. Returning a count rather than a bool lets callers that return the flag use "> 0", and callers that ignore it stay unchanged. This resolve must still return false.

A test should check that the same pieces are offered in the same order. It should also confirm the opponent-chooses path offers choices to self->player->opponent.